The frame (刚架) calculation accepts input that cannot yield a sensible design. Any concrete grade passes the data check. The model check also never compares the reinforcement cover as (data.As) with the height of each member section, so a member whose height leaves no room for the steel can still be calculated. The other beam modules are gaining the same checks on grade and on cover against height. The frame should refuse such data up front too, naming the member concerned, and not produce meaningless results.

Today gj_check validates the text and graph scales and the load-case factors, but it never checks data.ConGrade. ModelCheck validates each beam's h and b and each node's coordinates against fixed ranges, but it knows nothing about the cover. Calculate calls ModelCheck after Prepare_Data and returns kGjRefused if it fails. That is where a per-member check belongs, because the member sections exist only once the model has been read.

Other beam modules are gaining shared helpers from members/beams/fits.h, GradeFits and CoverFits. I will use those here rather than write a frame-only comparison, so the wording and limits stay the same across modules. GradeFits takes the check and data.ConGrade and goes at the end of gj_check. ModelCheck gets a new cover parameter, and Calculate passes data.As. The comment I'm adding says every member is designed with the one as, and that it must be below half the member's height. The exact bound is whatever CoverFits enforces, which I still need to confirm. The frame treats the first section value as h, and that value is stored in beam.width. So CoverFits is given beam.width, labelled "构件 N 的截面高h" so the message names the member.

I call CoverFits only while check.ok(). That way a member whose h is already out of range gets one message instead of a second, confusing one, and later members' cover comparisons are skipped once any earlier check has failed. Any other caller of ModelCheck would need the new argument; I still need to look for those. A test should cover a frame whose member h is too small for data.As and confirm Calculate returns kGjRefused with that member named. It should also cover a bad concrete grade failing gj_check, and a valid model still passing.